When the token rejects data during a cipher operation in the PKCS#11 token cryption handler, the caller always gets the generic device-level error. This applies to resuming a held operation, multi-part update, final, and single-shot calls. Applications can't tell bad input (wrong length, bad padding, corrupt ciphertext) from a real device fault. Card failures on cipher data should be reported with the data-specific return values PKCS#11 defines, so callers can react properly.

Today every failing `send` in `pkcs11_token_cryption_handler` is turned into a return value by `device_rv(rc)`. That happens in `resume`, in the chunked loop in `update`, in `final` after `buffer_` and `held_` are cleared, and in both the chunk loop and the closing send of `single`. `device_rv` probably has no notion of whether the payload was plaintext or ciphertext. So a card status that really means "this data is invalid" comes out as a device error. The handler already has a `data_kind()` accessor, presumably telling encryption from decryption. I plan to route these sends through `data_rv(rc, data_kind())`. That lets a data-related status become the right CKR code for the operation's direction, such as a data versus encrypted-data error, while other statuses presumably still fall back to device-level codes. I need to confirm that `data_rv` does that fallback.

I am not remapping inside `send` itself, because `send` only knows bytes, not the operation. `data_kind()` on the handler is the natural place to get that context. The non-error paths stay as they are. `resume` still returns `CKR_DEVICE_ERROR` when the held flush unexpectedly produces output. `final` still clears its state before checking `rc`. Nearby, key operations are getting similar tightening of return codes. Tests should feed an error status from a mocked device during each of update, final, single, and resume, for both encrypt and decrypt. They should check the direction-specific data code, and check that a generic hardware failure still maps to a device error.